When candidates are merged bucket by bucket, every bucket's cells go to the filter as a separate piece. With sparse buckets that add few new cells, these pieces are tiny and each pays the fixed sort-and-sweep cost. Pieces should gather cells up to the cache size instead.

Today `collect_by_buckets` calls `forget_held_cells(filter)` after every bucket, whatever the bucket contributed. When few candidates land in new cells, the filter gets many small pieces. Each one is sorted and swept, and that fixed cost outweighs the little work inside it. I want to keep accumulating cells across buckets and hand them over only once the next bucket would push the held count past `cells_in_cache_`. I cannot know in advance what the next bucket will add, so I take its growth to match the current bucket's: `held - held_before`. I flush when `held` plus that delta exceeds the cache, and always after the last bucket so nothing stays held. A bucket that overfills the cache by itself still flushes straight away, the same as now.

The class comment also needs updating, because a piece is no longer exactly one bucket. A test should check that the filter's result is unchanged. It should also pin down that sparse buckets get merged into fewer pieces, and that the final bucket always flushes, even a small one. Ordering across buckets probably still holds, since buckets follow the first coordinate, but I should confirm the filter accepts a piece that spans buckets.